The autorouter window class still carries the old name TAutoRouter. It stands out among the window and widget classes such as MainWindow and DrawingArea, and the name does not say that it is a window. I want it called AutorouterWindow, and the main window's AutoRouter() accessor should return that type. The name also serves as the translation context, so the autorouter's translated texts must stay complete in every shipped translation file under the new context. Otherwise the dialog silently falls back to untranslated strings. The autorouter tests must keep passing under the new name.

The tests get the autorouter through window_->AutoRouter() and hold it as a TAutoRouter pointer. They then check its visibility, how it routes a connection, the search frame, the wait cursor and the unit-following fields. The fixture is a class named AutorouterWindow, derived from test_support::WindowTest. A parameterised test reads each .ts file and expects exactly 8 entries, all in the context "corvane::TAutoRouter". The context is the class's qualified name, so renaming the class changes what the translation lookup asks for.

The fixture name gets in the way first. It is declared in an anonymous namespace inside corvane, and the production class will be corvane::AutorouterWindow. Inside that anonymous namespace, an unqualified AutorouterWindow would resolve to the fixture, so a declaration like "AutorouterWindow* router" would name the test class, not the window. I could qualify the production type everywhere as corvane::AutorouterWindow. It is cleaner to rename the fixture to AutorouterWindowTest, which also fits fixtures like DrawingAreaTest and EditorControllerTest, and to use the plain type name in the tests. Every TEST_F using the fixture has to follow the rename: the routing-and-Escape test, the search-frame test and the unit-fields test.

Outside this file, the class declaration, its definition, the AutoRouter() accessor on the main window and every include or forward declaration of TAutoRouter need updating. I still need to search for them all. Every translation file under translations/ must have its context renamed from corvane::TAutoRouter to corvane::AutorouterWindow. A stale context would leave all 8 strings unmatched at runtime without any build error. I should also check whether anything looks the window up by objectName or class name, such as a findChild on the type. Those lookups probably work by type and follow the rename automatically, but I want to confirm.

The translation test should now expect the new context for every entry, with the count still 8 and no entry faults. That is what catches a file I forgot to update. The behavioural tests keep their assertions as they are: the router exists and starts hidden, Autoroute mode shows it, routing uses the connection's width, Escape closes it and returns to Edit mode, and the fields follow the unit button. A pure rename should not change any of that behaviour.